The call-control test for channel 7 expects a hard-coded RTP port, 28430. That is channel 7's block in the default RTP range (start 28400, four ports per channel), taking the second port. Other test programs run in parallel, and they all use the same default range, so they can reserve the same RTP ports. When a port is taken, the test fails for reasons unrelated to the code under test. Each test program should use an RTP range whose block for its channel is free. The assertions should follow the configured range and not a fixed number.

Today the fixture sets the SIP address, the SIP port (taken from kztest::free_port_pair) and the NAT flag. It does not set kzsrv.sip.rtpstartrange, so the server falls back to its default range start. The test then checks for 28430 in GetLocalRTPPort, in the "Local RTP Address ... Real RTP Address" log line, and in the SDP port. Those values come from 28400 + 7 × 4 + 2. Any other process, including another test binary built the same way, that binds that port pair will break this test or be broken by it.

The SIP port already avoids this problem by probing for a free pair. I'll do the same for RTP with a helper, kztest::rtp_start_for_channel, added next to free_port_pair. It looks for a free pair and checks that the pair two ports above it is also free, which covers both turns of the channel's RTP/RTCP block. It then returns the range start that places the channel's block on those ports. I'll set kzsrv.sip.rtpstartrange from it before the server is created. Another option would be to keep the default range and assign each test a different fixed channel number. That only spreads the test binaries apart from one another. It does nothing about unrelated processes, and it still breaks when someone reuses a channel number.

The expected port must not be a literal anymore. I'll read it back with CFG_GetIntValue("kzsrv.sip.rtpstartrange", 0) and add 7 × 4 + 2, then build the address string from that result for the log check. The test still pins the layout: four ports per channel, second port of the block, and the same value in the log and the SDP. Edge cases are a probe that fails and returns 0, which sets the start to 0, and a race between probing and binding. Both are probably rare. The other SIP test fixtures, for channel 11 and kChannel, need the same setting.